When a sale is being paid at the till, a second customer can walk up and have their card scanned. This can happen while the payment is still being sent, or while the success banner is still showing. The till has no settled, verified behaviour for that card. It must not replace the customer the sale is booked to, change the amount, or linger into the next sale. The till should refuse the card with the "sale being paid" banner. The sale should be booked once, to the first card and for the amount shown, and the next sale should start empty.

The till tracks a sale's payment through `PosScreenState::SalePayment`, which moves through open, sending and accepted. After acceptance, a staged reset driven by `_saleEndTimer` and `_saleEndStep` returns it to open. Digits pressed during that window are already refused with the `pos.sale_being_paid` banner; the app-payment test now expects this once the sale counts as accepted. A card scan is a different path. It comes in as a burst of keys through the burst guard, and a recognised card code leads to a `/mirevo-cards/scan` request that fills `_currentScanData`. I need to check whether that path looks at the payment state at all. If it does not, a second card during sending could swap the customer under a create-transaction that is already out. A second card during the accepted banner could land in `_currentScanData` and survive into the next sale.

The fix should be to refuse the card at the point where the till decides to act on a scanned code, before any scan request is sent. It should use the same banner and the same condition as the digit refusal. I prefer this to two alternatives. One is queueing the card for the next sale, which would silently start someone else's sale. The other is letting the scan go out and discarding the answer, which still talks to the backend about a customer the till is not serving. Refusing up front keeps the request count flat, and a test can check that count directly.

There are edge cases in how the scan reaches the till. The same code scanned again inside `scan_codes::kRepeatWindowMs` is treated as a repeat and dropped. So each attempt must wait out that window, or a "refused" result could really be a repeat suppression. The burst guard holds keys until `KeyBurstGuard::kFlushMs`, so the test has to settle past that before looking for the banner. The accepted state only lasts until the end timer fires. The test stops `_saleEndTimer` and steps `_saleEndStep` itself, up to three times, until `_saleEndStage` reaches zero, so the second attempt really falls inside the success banner.

To catch the sending state, the test holds the create-transaction POST at the fake backend, matched with a wildcard on the language segment. It then waits until exactly one request is held and checks that the state is sending. Payment-method choice is switched off with `DevicePreferences::setAskPaymentMethod(false)`, so F12 and Enter go straight to sending. The banners are observed through a `QSignalSpy` on `topBanner`, which needs the QSignalSpy include. The spy is cleared before each attempt, so the first refusal cannot satisfy the second check.

For each attempt the test checks four things: the refusal banner appears, the card id stays 9001, no new scan request is sent, and `_saleAmount` stays 12.5. After the held answer is released and the state is accepted, the same checks run again, and the state must still be accepted. After the reset, the state must be open and the payment modal closed. Exactly one create-transaction must have gone out, with `card_id` 9001 and `final_amount` 12.5. `_currentScanData`, `_lines` and `_saleAmount` must be empty or zero, so the refused card does not carry into the next sale.

If the scan path already refuses, this test documents the behaviour. Otherwise the production change belongs in the scan handling of the POS state, probably next to the existing digit guard. Either way, I need to confirm that the guard covers both sending and accepted. A screenshot during sending helps when reviewing the banner.